Finding a row while a table is shown in a case-insensitive name order is slower than it should be. For every candidate row the database has to work out the folded sort value, and that costs far more than reading the row. Reading the shown rows also rebuilds the same query text on every call. Searches should get cheaper without changing results: a row found by Locate must land at the same position it has when scrolling. That has to hold for accented text, NULL, numbers stored in a text column, and text that another tool stored as bytes that are not valid UTF-8.

Today sqlCandidates selects each order column through orderColumnSql. For a case-insensitive column that means the database's generated fold column, and its sort key comes from st.AppendSortKey. Every candidate makes the database compute that fold, and that computation is the cost. The program already has FoldKey, which orderValue uses to fold search values. The database's fold column presumably gives the same result as FoldKey, so the program can fold the text it already reads in the row values and the database does not need to.

In the select list I wrap a folded order column as "CASE WHEN typeof(col) = 'text' THEN NULL ELSE fold END". For text the database then skips the fold work and returns a null. For NULL or an integer it keeps its own key, which matches orderValue: that only folds QString values. When reading each row, if folds() holds and the raw column at firstValue plus the column index is SQLITE_TEXT, I build the key part myself from that column's bytes. This relies on readRow reading every m_columns entry in order right after the order columns. I add folds() as a helper so orderColumnSql, orderValue and this code all test the same condition.

There is one edge case. QString::fromUtf8 replaces malformed bytes, so folding bad UTF-8 in the program would give a key that differs from the database's, and the row would sort somewhere other than where it is shown. So appendFoldKey first checks that decoding and re-encoding gives back the same bytes. Only then does it use FoldKey with sortkey::AppendText. Otherwise it runs a one-row SELECT of the fold column by rowid. That is rare and slow, but it is correct. If the row has vanished it falls back to sortkey::AppendNull.

In storedRows the SELECT text, with its ORDER BY and master WHERE, is assembled on every call even though it depends only on the requested columns, the order, and which link columns exist. The master values are bound, not spliced in. I cache the text in m_rowsSql keyed by m_rowsSqlColumns, and rowsSql replaces rangeSql. The placeholders are numbered by link position, and the values come from the master key read earlier in the function and are bound through sql::ToStorage. I clear the cache in forgetRuns. I still need to check that forgetRuns is called wherever the index, the order or the master links change, or a stale ORDER BY could survive.

fetchBlock opens its own BEGIN/COMMIT today, checking only sqlite3_get_autocommit. The database now offers ReadTogether, which also respects the database's own transaction flag and rolls back quietly on failure. So I delegate to it for more than one id and keep the direct call for a single id. The behaviour stays the same except for that extra check.

The test should be end to end. Insert rows directly by SQL: one holding bytes that are not valid UTF-8 cast to text, an uppercase accented name, a NULL name and an integer name. Switch to the name index and record the order First/Next shows. Then Locate each code from the first row and expect RecNo to equal its shown position and the current code to be the one searched for. That pins the program's fold to the database's for valid text, and pins the fallback for invalid text and the untouched keys for NULL and numbers.